BoardTile and FlatButton each carry their own copy of the same hover handling: no-focus policy, hover attribute, an enter/leave pair that sets a flag and repaints. The duplication invites the two to drift apart. Both buttons should share one hover behaviour, and the board and flat buttons should look and react exactly as they do today.

Today BoardTile and FlatButton both derive from QAbstractButton. Each constructor sets Qt::NoFocus and Qt::WA_Hover. Each overrides enterEvent and leaveEvent to toggle a private m_hover, call update(), and forward to the base class. paintEvent then reads m_hover: BoardTile uses it to warm the top of its gradient when the tile is enabled, and FlatButton uses it to draw the raised frame when m_frameOnHover is set. The two copies match line for line, so I want a small HoverButton base that owns the focus policy, the hover attribute, the enter/leave repaint and a hovered() accessor. Both classes derive from it and drop their overrides and the QEnterEvent include. FlatButton keeps its own pointing-hand cursor.

The header side still needs a look. Each class's header should inherit HoverButton and lose its m_hover member and the event declarations, and the new class has to be added to the build. Behaviour must not change, so a test should check that a tile or flat button reports hovered only between enter and leave, and that a disabled button paints no hover state. While I'm tidying, I'm also moving the Game test fixture into the shared Play helpers, and letting the screenshot tool start from sampleBase() instead of its own hand-written list.